When a yarnmap fills a picture, the background colour is worked out against a blank 24-bit record instead of the picture being drawn, and the pixels are written by hand in a fixed byte order. Pictures whose pixel layout differs from that assumption probably get a wrong background. The direct path also sets the drawn width to the yarnmap's width even when that is wider than the picture. Filled drawing should use the picture's own pixel format for the background, never reach past the picture's rows, and repeat the tile across the full picture width.

Today `Draw` has three routes. A `direct` route takes the picture's pixels, overwrites their width with the yarnmap's `Width`, and calls `DrawFilledTile` with the picture's width as `across`. The non-random route calls `DrawTile`, which forwards to `DrawFilledTile` with `across` equal to the tile's own width. A third route handles randomness. `DrawFilledTile` builds the list order from `BackView` and calls `DrawLists` with `fill` set to true. `DrawList` calls `DrawLists` with `fill` false. Inside `DrawLists`, the background is computed with `imaging::valueForColor` on a local `ImageRecord plain` that only has `bitsPerPixel = 24`. That value is split into three bytes and copied pixel by pixel over each band's rows before the lists are drawn. Afterwards each row is copied rightwards in tile-sized chunks up to `across`.

The colour problem comes from `plain`. It knows nothing about the real picture, so whatever `valueForColor` derives from a record's format (channel order, most likely) comes from defaults rather than the target. The hand-written byte split then bakes in one ordering on top of that. The width problem is in the `direct` route: `left.Width = Width` is taken as it is. If the yarnmap is wider than the picture, the per-pixel fill and the drawing run past the end of each row.

I will pass the real `ImageRecord` into `DrawLists` in place of the `fill` flag and the `across` count, as a pointer that is null when no fill is wanted. The background then comes from `valueForColor(*filled, BackgroundColor)`, and each row is painted through the span filler in `PixelSpans.h`, so the format knowledge stays in one place. The repeat limit comes from `filled->width`, so a separate `across` is not needed. I prefer this to patching `plain` with more fields, because copying the picture's format by hand would drift again.

With that in place, `DrawFilledTile` and the `direct` branch no longer earn their keep. `DrawTile` can take the picture, clip the tile width to `std::min(tile.Width, Width)`, and pass the image as `filled`. When the picture is wider than the yarnmap, the tile is drawn once and repeated to the edge, with the last copy clipped as before. When the picture is narrower, drawing stops at the picture's edge. This changes the non-direct path as well: a tile bitmap wider than `Width` used to be drawn across its whole width, and now it is drawn to `Width` and repeated. I need to confirm that `first` is the picture itself when `direct` would have applied, and whether `direct` is still used anywhere once its branch is gone. If it is not, the variable and whatever computes it can go.

Some edge cases need care. The bitmap must still be 24 bits per pixel, which `DrawTile` already checks before touching anything. `DrawList` passes null, so its lists are drawn onto the existing pixels without a fill or repeat, as they are now. With a null record the background and `rowBytes` are never used, so defaulting them to zero is harmless. Because `rowBytes` is the picture's full row, the copy loop's `std::min` keeps the final chunk inside the row.

Other things have to change too. The header must drop `DrawFilledTile` and take the new `DrawLists` signature. I should check that `fillSpan` accepts (record, row, start, count, value) as I call it.

Tests should pin down that a filled picture's empty pixels equal `valueForColor` for that picture's own record, and that a yarnmap wider than the picture leaves memory past the rows untouched. They should also show that a picture wider than the yarnmap gets whole repeated copies plus a clipped last one, and that `DrawList` leaves background pixels as they were.